The chart options dialog's button-legibility test only checks the WCAG contrast of each button's text colour against its white or yellow face. The application font draws thin, anti-aliased strokes that render lighter than their colour, so a button can pass on paper and still be hard to read. The test should also confirm that the text as actually drawn reaches 4.5:1 somewhere, for both enabled and disabled states.

Right now buttonTextsReadable takes the ButtonText colour from the palette, using the Disabled group when the button is off. It computes Legibility::contrastRatio against the face colour and reports the button as unreadable when that ratio is below 4.5. That checks the intended colour, not the rendering. Thin glyph strokes blend with the face through anti-aliasing, so the pixels on screen are lighter than the nominal colour. The colour check alone cannot catch text that comes out washed out.

I want to keep the colour check and add a second one on the rendered pixels. The lambda already has the button's rendered picture and its area, so I'll count the pixels in that area that reach 4.5:1 against the face, probably through a helper in Legibility that other files will need to provide. Edge pixels will always be lighter, so I won't require every pixel to pass. I'll only fail when none do, which means the letter cores are unreadable. The failure message should report the pixel count beside the colours and ratio. The test should cover Save Changes both disabled and enabled after an edit, as it already does.